The compare view's main actions do nothing. The "New picture" and "Save as new" toolbar commands are registered, but clicking them has no effect. Loading a picture, searching for the most similar animals and associating the current pattern with an animal from the candidate pane's popup are empty stubs. Users can neither mark a new stomach picture and rank it against the database nor store it as a new or existing animal. These actions should work from the view. They should use the real pattern plugin, the pattern database, the settings and the log, and talk to the user through ordinary dialogs.

Today cCompView sets up its toolbar and adds the commands ID_NEW_PICTURE and ID_SAVE_AS_NEW with their bitmaps, but nothing is bound to them. SearchMostSimiliar, LoadPicture and AssociateCurrent have empty bodies whose comments say the search, loading and storing roads will fill them in. So the view has a state (State), an animal-loads pointer for the candidate pane, and the panes themselves, but no logic that runs the workflow.

That workflow now lives in cCompViewRoad, built from an sCompViewRoadParts bundle. I will not copy its logic back into the window class. The view's job is to assemble the road each time it is needed and forward to it. The road needs the state, a log, the settings and the module settings file name, a pattern maker, the module data (twice, as its data and its loads), and two interfaces for user prompts and window effects. I make cCompView privately implement ICompViewPrompts and ICompViewWindow so it can pass *this for both. AskYesNo and ShowInfo map to wxMessageBox. ChoosePicture maps to wxFileSelector filtered to jpg. ChoosePattern opens cDlgChooseCmpPattern modally. Repaint calls Refresh, and NotifyPictureSaved forwards to PictureSaved. UpdateContent and Release become overrides of the window interface.

The pattern plugin hands back raw cImage pointers from CreatePatternFromImage, but the road wants unique_ptrs. A small PluginPatternMaker adapter takes ownership of both images straight away, whatever the plugin returns. When g_PatPlugin is null I pass a null maker rather than an adapter that would call through a null plugin. The road then has to handle a missing maker, which still needs a look on its side.

The log and settings come from wxTheApp cast to IApp. In tests or early startup there may be no such app, or GetLog may return null. The road takes a log reference, so I keep a static SilentLog that discards everything and use it as the fallback. Settings stay a nullable pointer, and the file name is empty when there are none. The adapter and the silent log are function-local statics, which is fine because they hold no state.

The module data is another dependency. cModuleData now implements ICompViewData, which carries AddNewAnimal, AddPatternToAnimal, GetAnimalName, CanBeAnalyzed, GetMostSimiliar and ExecuteAnalyzePlugins on top of the animal loads. Its database access goes through OpenStomachDB, which throws when no database is open. The view gets SetModuleData, which sets both ModuleData and the existing AnimalLoads, so the candidate pane and the road always see the same source. The code that creates the view has to call SetModuleData instead of only SetAnimalLoads, and I still need to check where that happens. The toolbar tools get Bind calls in the constructor that route to OnNewAnimal and OnSaveAsNew.

A test should confirm a few things. Clicking each tool reaches the road. LoadPicture, AssociateCurrent and SearchMostSimiliar forward their arguments unchanged. With no app log the silent log is used and nothing crashes. With no plugin the road gets a null maker. SetModuleData updates GetAnimalLoads as well. AskYesNo returns true only for wxYES, and honours noIsDefault.